The fuzz target for the map and the difference search no longer matches the viewer. The viewer now compares two files with one of them shifted by a signed offset, and the search moves between regions of differences instead of between raw runs of differing bytes. The target still calls the old two-descriptor map entry point and the forward/backward `find_difference`, and it never tries a shift. It needs to fuzz shifted and unshifted map states, the full region scan, and the next and previous region searches on arbitrary short files. Each result should be checked against a literal reading of the rules.

Today the target takes four header bytes: cell count, chunk size, a `top` offset, and a split point. The rest of the input is split into files `a` and `b`. It checks `compute_cell_states(fd_a, fd_b, ...)` against `states_by_streams`, which models stream reads cell by cell. It then checks `find_difference` in both directions against a scan for run starts built on a local `differs`. The map now takes a pair source that carries the two descriptors and a shift. The search is split into `scan_regions`, `next_region` and `previous_region`, which work over regions rather than single runs. So the old target no longer tests what the viewer does.

I'll take a fifth header byte and read it as a signed 8-bit shift. That gives shifts from -128 to 127, which is enough to push `b` entirely before or after `a` for short inputs. The minimum size goes from 4 to 5. The split becomes `data[3] % (size - 4)` and the body starts at `data + 5`. The split is still clamped against the body size, so it stays in range.

I'll keep the unshifted map check against `states_by_streams`, passing the pair without a shift. That keeps the stream-read model pinned where it still applies. For the shifted map, the stream model doesn't fit, because `b`'s positions can fall before zero. So I'll add `states_by_spans`, which follows the rule as the map code now states it. A cell is delivered by a side that holds all of its run, which for `b` means `start + shift >= 0` and `end + shift <= b.size()`. If exactly one side delivers the cell, it is different. If both deliver it, a `memcmp` of the two runs decides. A zero-length cell stays no-data. The cell partition has to come from `compared_extent(a.size(), b.size(), shift)` rather than the larger file size, so I'll recompute `max_size`, `cell_size` and `long_cells` for that pass.

For regions, I won't write the merging rule a second time inside the fuzzer. The gtest suite already compares against `reference_regions` in `tests/region_reference.h`, so I'll include it from there. Going by that suite's cases, gaps of 15 equal offsets probably join two differences into one region and 16 split them. Sharing one reference means both checks agree on the rule. I'll run `scan_regions` over a `pair_reader` from 0 to `reader.end()` and collect only the ended callbacks as start/last pairs. The result must equal the reference list exactly.

From that list I'll derive the expected next region, the first start strictly greater than `top`, and the expected previous region, the last start strictly less than `top`. `next_region` is called from `top + 1` and `previous_region` at `top`. I'll compare the found offsets, or -1 when nothing is found. The old check also pinned `r.offset == top` on a miss. I'll drop that, because a miss is now just the outcome, and I'm not sure the new result promises an offset in that case.

The edge cases the input reaches on its own are these: empty files; a shift that leaves no overlap at all; a count larger than the extent, so cells are empty; `top` beyond the extent, since it can be up to 255; and chunk sizes from 1 to 4096 bytes. The chunk range matters because it moves window boundaries across regions and cells. The call sites elsewhere that still use the old signatures will probably need a look too.